The future header and the thread-pool tests do not match the project's formatting style. Trailing comments have three spaces before them, single-statement ifs and loops are braced, and includes and lambdas are laid out inconsistently. Bring them in line so formatting-only noise stops showing up in later reviews.

The header's behaviour is fine. KT_Future's destructor comment and the bound job's member comment are padded with three spaces, and the early return in the job's Run after a failed Claim sits inside braces. The house style seems to use a single space before a trailing comment and no braces around a lone statement. I am only reformatting: Run still returns when Claim fails, and otherwise calls m_Bind.Call() and then Finish(). Nothing about the logic or the public interface changes.

The thread-pool test file gets the same treatment, and it should be done in the same pass so the style is consistent. That means single-statement braces come off the yield loops and ifs, comment spacing is fixed, and the waiter lambda gets the wrapped layout. Its include block also changes so the KT_ThreadPool header comes first, ahead of the rest. That order is probably the main-header-first convention and is worth checking against the formatter config. No new test is needed, because the existing tests must still build and pass unchanged. That is the evidence that nothing beyond whitespace, braces and include order moved.